The setup form's default button (captioned "-") is meant to act as a focus sink: it should take keyboard focus through tabbing yet never be visible to the operator. Nothing in the tests checks this today, so a layout or policy change could quietly expose it or make it unfocusable.

In tst_frmSetup::controls the test checks captions and titles, and for cmdDefault it checks only that the text is "-". That shows the button exists but says nothing about the job it does. The form probably relies on cmdDefault as a place to park focus, for example when an entry is refused or the form first opens. For that to work the button has to accept focus and stay out of sight. Neither property is pinned down, so a later edit to the form could break the behaviour while every existing assertion still passes.

I am asserting two things about cmdDefault. First, its focusPolicy includes Qt::TabFocus, tested with a bitmask so that StrongFocus also passes. Second, its maximumSize is QSize(0, 0), which keeps it invisible while it remains a real, enabled widget. I am not checking isVisible, because a hidden widget cannot take focus, which would defeat the purpose. Whether the form already sets these properties needs a look; if it does not, the form code has to change as well.